In the MainWindow startup test, the comment explaining what the menu bar checks cover is split in two, and the second part starts with "..." a line away from the assertion it describes. The wish is one plain comment stating the whole expectation, so the test reads clearly.

The test now has two comments. The first says every table entry is in the bar ("nodes of the model = actions of the bar"). The second, after the `ASSERT_EQ(top.size(), 5)` line, reads "... and File > Esci (Ctrl+Q) after a separator". Both describe the single `countActions(top) == countNodes() + 2` check and the quit-action check that follows, so the break is misleading. The "+ 2" covers the separator and the Esci action, not just the model nodes.

I am merging the two into one comment above the block: every table entry is in the bar, and File > Esci (Ctrl+Q) comes after a separator. No assertion changes. The size of 5, the +2 count and the "mnuEsci|Ctrl+Q" check stay the same, so nothing new needs to be tested. This matches the other small tidy-ups in the test files that go with it, such as trimmed redundant asserts, include order and reflowed long calls.